The drive selection's node kind and the search's file system are moving from free text to named kinds (a partition, a hard disk, FAT32 and so on). A saved recovery log stores the node kind as text, though, and a log may name a kind this program does not know. Such a log must still load with only the usual "loaded" message, and saving the results again must write that node kind text back exactly as it stood. Otherwise a round trip would quietly rewrite or drop something the user never touched.

Until now `selection.nodeKind` was a `std::string`, so whatever a log held was carried through untouched. The drive page tests now compare it against `engine::disk::NodeKind::Partition` and `NodeKind::HardDisk`, and `search.fileSystem` against `FileSystem::Fat32`. Once the kind is an enum, a text with no matching value has nowhere to live. The easy mappings would either refuse the log, fall back to some default kind, or write a canonical name on save. None of those keeps the file as it was. So the loading and saving side probably has to keep the raw text next to the typed kind, or carry an "unknown, with this text" value, and write that text back when it saves. I still need to check that code.

The log window test should pin this down end to end, without a hand-built log. I take the sample disk's log, which starts with FF, FE FF, a length byte, and then "part" in UTF-16, so `indexOf` must find those 8 bytes at offset 4. I swap in a foreign word of the same length, so the length byte stays right. Then I cut off the trailing checksum line and rebuild it over the edited bytes with the log format's encoder and checksum helpers, which probably sit in `session/recovery_log_format.h`. Without that, the load would fail on the checksum instead of exercising the unknown kind.

Next I load the edited file and assert that the prompter saw exactly one message, `kLogLoadedText`. That rules out any warning or refusal about the kind. Then I save to a new file, check for `kLogSavedText`, and compare bytes 4 to 12 of the saved log with the foreign text. The FAT parameter field renames in the volume encode, decode and print code travel with the typing work but do not change the bytes written.